The maintenance commands hand their work to command scripts. Installing the remote icon writes a batch file that runs the downloaded installer and ends in "pause", then starts it and never waits, so a failed install goes unreported. Shortcut removal also goes through batch files. I want these steps run directly, with the updater waiting for the outcome and reporting failures. Once no scripts are written, the unused code-page 437 support should go.

Today the remote-icon install writes installRIcon.bat through WriteCommandScript, quoting the installer path with ScriptablePath and appending the silent switches and "pause", then calls StartCommandScript. Because the script waits for a key, nothing waits for it. The shortcut removals use delshortcut1.bat through delshortcut3.bat. The only reason the code-page header exposes FromCodePage437 and ToCodePage437 is that the command processor on a Western machine reads those scripts in the OEM page. I am moving both jobs to the install helper. It runs the verified installer from a folder of its own, waits for it, and returns an exit code I can compare against the "done" outcome. Once that is in place, nothing writes a script, so the OEM conversion has no purpose.

I am deleting the two code-page 437 functions and narrowing the header comment to Windows-1252 alone, rather than keeping dead conversions around. Their tests go with them: the full-page round trip and the question-mark fallback for characters the page cannot hold. The Windows-1252 tests and the Trim tests in this file stay as they are. I still need to search the project for any other caller of the 437 functions, ScriptablePath or the command-script helpers, such as the component-update path, which is also dropping its script include. The behaviour that matters now belongs in the end-to-end maintenance tests. They should show the helper running the installer below the staging root, removing one link per run, and the log lines that result.